Sign-in reports failures in two different ways. Some arrive as a thrown database error, while the identity connection's failures come back as an error string in the result or an out-parameter. Every caller has to check both, and callers miss one path or the other. Failures to open or reopen the building connection should be reported one way only, the same as other database failures.

Today `SignIn::run` stores the reason in `Result::error` when the identity connection can't be opened. `SignIn::reopen` returns false with the text in `*error`. It fails that way when the building or door connection won't open, when the server says the user is passive, and when the credentials are refused. Callers like the soak worker already wrap these calls in a `DbError` catch, so they carry two error paths. The test helpers also check `r.error` next to the status. I'll make `reopen` void and have it throw `DbError` with the same texts, passing on `lastNativeError` where there is one. `run` then just calls it and lets the throw propagate. That lets me drop `Result::error`.

The unusable key-salt case had put a message into `error` too. Now it keeps only `unusableKeySalt`, so whoever shows that message probably needs a look. The header comments need updating. Tests should pin down that a stopped user makes `reopen` throw `DbError`, and that a successful reopen still writes a login row.